The coating-view curve helpers still have French names (groupeSousCurseur, texteStatistique, colonneMasse). The rest of the project is moving to English names. These three should get English names too, so callers, tests and readers meet one consistent vocabulary. Behaviour must not change.

This header declares the helpers the coating view uses for its read-out. One finds the group whose x extent holds the cursor, with inclusive bounds and the lower group winning a shared bound, returning 0 when none does. Another formats a statistic label with a "#.##E+##" format. A third says whether a column is in percent of powder mass, which is columns 6 and 22 through 24. Their French names clash with the English renaming that is happening across the module, in the colour constants, the include names and the test helper for three groups. In this header I am renaming only these three (groupUnderCursor, statisticText, isMassColumn) plus the value parameter. That keeps the change a pure rename with the same signatures, default arguments and bodies. The other French names, such as texteEffectif and texteSommeY, stay for now.

Every declaration, definition and call site has to move together, including the source file's private helpers and the tests. Other callers, probably in the GUI code, still need a look. The existing tests already pin the behaviour. They cover the shared-bound cases, for example 2.0 maps to 1 and 4.5 maps to 0. They cover the exact formatted strings and the mass-column set. They only need the new names.